The generated-font tests split one subject across two test cases. One checks that each character yields a flat glyph with its counters open and that a missing typeface file is reported by path. The other checks that capitals stand a quarter high on the baseline with the proportions of a bold face. Both look at the same built font, so the split only duplicates setup and scatters related checks. They should be one test that reads as a single account of the generated font. Separately, a long file-name list in the model test runs past the line width and should be rewrapped.

At present the PoliceGeneree fixture has two tests. The first is OneFlatGlyphPerCharacterWithCountersOpenAndAMissingTypefaceIsReported. It checks that the space glyph has no faces but does have vertices, loops over '!' to '~', and then calls construit_police on "/nonexistent/font.ttf", expecting failure with that path in the error. The second is CapitalsStandAQuarterHighOnTheBaselineWithTheAdvancesOfABoldFace. It checks GetHauteur for 'H' near 0.25, the ink of 'H' starting at 0, the x height, and probably more checks below that. Both use the same fixture members, texte_, glyphe() and encre(). Keeping them apart means the fixture builds the font once for each test.

I plan to keep the first test's body open after the missing-typeface check and carry straight on with the capital-height checks. A short comment, "Capitals stand a quarter high on the baseline.", will stand where the second test's name was. The merged test gets a name covering both parts: FlatGlyphsWithCountersOpenInTheProportionsOfABoldFaceAndAMissingTypefaceIsReported. I am not moving the proportion checks ahead of the missing-typeface check. That check is self-contained and uses its own local font object, m. One caveat in the merged form: if an earlier check in the body is a fatal ASSERT, it would now stop the proportion checks from running. Plain EXPECTs do not have that effect, so I will check for ASSERTs. This follows the same consolidation being done in the IT-module test, which now folds its refusal cases into one test under a comment.

In ModelesGeneres, the braced list of file names in the initializer is wrapped onto three lines to fit the column limit. The names and their order stay exactly the same, so the expected load list is unchanged. No new assertions are needed. The existing checks keep pinning down glyph geometry, the reported path and the bold-face proportions, now in one place.